When one catch is added or edited, the catch list can only be refreshed by re-reading every catch, which is slow on logs of 100,000 catches. It should be possible to get the list text of just that catch under the current filter, or learn that the filter now leaves it out. Saving also has flaws. Editing a catch that was deleted in the meantime reports success, so the dialog closes and the angler loses what was typed. A failed insert can still hand back the identifier of a catch that was rolled back. Inserts and updates may write the weight differently.

Today FillCatchList does everything inline. It builds a SELECT that reads only the columns the list shows or the filter tests, with the moment last. It walks every row, tests the fish filter, the bait filter and the reference checks, and formats "date - fish labels". LinkSets loads the link rows of every catch with several fish or baits on first need, in a single QuerySeveralLinks call. That is right for the whole list. For a single catch it would read the links of the entire log only to show one row. So redrawing one row after the dialog closes means re-running the whole list.

I want the row logic in one place, so the full list and the single-row text cannot drift apart. I'll move the SELECT building and the per-row test and text into a reader class. It takes the filter and an onlyCatch identifier (-1 for all). With a catch given, the SELECT ends in WHERE p.ID on that identifier instead of ORDER BY. LinkSets gets the same onlyCatch and, in that case, fills its hash with QueryCatchLinks for that one catch only. RowText returns an optional string and is empty when the filter drops the row. FillCatchList becomes a loop over it, and the new CatchListText opens the one-row query and fills its optional. If the catch no longer exists, Fetch fails and the text stays empty. The caller then removes the row either way, which is the behaviour I want whether the catch was filtered out or deleted. The call still returns true, because no error happened.

While here, the repeated try/catch around CSQLException* with ShowDatabaseError becomes RunOrShowError(false, lambda), as other files of the catalogue are doing. I still need to confirm that it returns the lambda's own result when nothing throws, and false after showing the message when something does. Returning false from inside the lambda must still let CDbTransaction unwind without a commit.

InsertCatch assigns catchId directly from InsertAndReadId. If writing the fish or bait links then fails, the transaction rolls back, but the caller already holds an identifier for a catch that is not in the log. I'll keep the identifier in a local variable, reset catchId to -1 at the start, and hand it out only after Commit. UpdateCatch returns true when ExecuteDirect reports that no row was updated. The comment only wanted to avoid orphan links, but the result looks like a save. I'll show a Stop message saying the catch no longer exists and return false, so the dialog stays open with the typed values. That needs ShowMessage from UserMessages.

The weight was written through a lambda: AddDouble for the insert and AddDouble3 for the update. Yet the comment claims three decimals always. I'll drop the lambda and call AddWeight on the builder for POIDS_POISSON, so both statements share one rule. I still have to check that CSqlInsert and CSqlUpdate both offer AddWeight with the three-decimal form, and otherwise add it there.

Tests should pin down several cases. CatchListText must give exactly the text FillCatchList shows for a catch that passes, including one with several fish. It must give empty for a catch the fish, bait or reference filter excludes, and empty with true for a missing identifier. A failed link write during insert must leave catchId at -1 and no PRISES row. Updating a deleted catch must return false and show the message. A weight must read back the same after insert and after update.